Many test fixtures that need the built game data copy the same four setup steps. Each one sets XDG_DATA_HOME to a temporary home and KV_HOME to QX_BIN_DIR, then resets and rescans the virtual file system. We want one shared way to point a test at the built data, so the fixtures stop repeating it and cannot drift apart.

Today the rabbit_hill fixture's SetUp in this file sets XDG_DATA_HOME to the temp_dir's path and KV_HOME to QX_BIN_DIR. It then calls vfs_shutdown() and file_list(), and only after that initialises textures, models and the shape cache. The same four lines appear in several other fixtures: the terrain mesh tests, the GL terrain test, the objects install tests, the archive_track test, riding_sim, and frame_gl. A related pattern symlinks zzzz.saf from QX_BIN_DIR into a vfs_sandbox and skips when the archive is missing. It is repeated in the archive_sheets, menu_gl and hud_shot fixtures.

I'll move both patterns into a shared testkit header, built_data.h. One helper, use_built_data(home), does the environment-and-rescan steps. The other, link_built_archive(box), returns false when there is no archive, so each caller keeps its own GTEST_SKIP message. Every fixture that repeats these steps changes together. The helper has to keep the same order of steps, so the VFS is rescanned before textures_init and models_init run. The existing fixtures keep working as they do now and pin down the behaviour.